Routine rows only record their number of arguments. A Kaz spec can rename or reorder a routine's arguments without being caught, and C++ entries read arguments by bare positions. Each tui routine's arguments should have named positions, and a spec whose argument words differ from its row should be refused at start-up.

Today the tui layer's routine_index expands view/tui_routines.def twice. Once it builds an enum of row numbers by name, and once it builds the numbers array that the static_assert passes to routine_numbers::fit. The console and library layers repeat the same pattern. I am moving that expansion into a shared header, core/routine_rows.h. Each layer defines KAZ_ROUTINES_DEF as its .def path and includes the header inside its routine_index namespace. The header then produces the name constants, numbers, a per-routine _arg struct of argument positions with argument_count, and a _words string. This avoids adding ROUTINE_ARG expansions by hand to each layer.

The static_assert stays after the include and still relies on numbers, so the header has to keep emitting numbers under that name. KAZ_ROUTINES_DEF is undefined again right after the include so it does not leak into later code. The tui .def needs a ROUTINE_ARG row for each argument, for example size_text's value. The registration rows elsewhere now pass routine_index::name##_words, and that use has to line up with what the header generates. A routine with no arguments should get an empty words string and an argument_count of 0. The tests should check that the generated positions and words follow the rows, and that a spec with reordered or renamed arguments is refused.